The report tests each set up their own temporary result folder under /tmp and remove it afterwards, using the same code copied into more than one fixture. The copies can drift apart. Tests that need a scratch folder should get it from one shared place.

Right now ReportCli and ReportModelTest each carry a SetUp that runs mkdtemp on a /tmp pattern, asserts that it succeeded and stores the path in dir_. Each also has a TearDown that calls remove_all with an error_code, so a cleanup failure never fails the test. The only difference is the prefix, kelvara-report versus kelvara-report-model. The fixture-folder header is already included by both test files, so I'll put a ScratchFolderTest base there in kelvara::test with a protected dir_. Both fixtures then derive from it, and ReportModelTest keeps only its Read helper.

The header now needs gtest and stdlib.h for mkdtemp. It also has to spell out std::filesystem, because it cannot rely on each test file's fs alias. The model tests' folders will take the shared kelvara-report prefix. I'm keeping the assertion on mkdtemp inside SetUp, so a failure skips the test body. What should stay true is that every test gets its own existing, empty folder and that the folder is gone after TearDown.